When a call's argument has a declared numeric or logical type and the caller passes a value of another class of the same element size, accepting it always builds a second converted array. That happens even when the argument is a temporary nothing else holds. Such a value should be converted where it stands, with no extra allocation. Values that are shared or kept elsewhere must still keep their class and their numbers.

Today the argument path in runFunction calls COSDataType::accept with a const pointer. For a class mismatch that probably means allocating a new array and converting into it, even though the native argument was made for that one call and is dropped right after. I want an overload of accept that takes ownership of the OwnedQxArray. It retypes the storage and rewrites each element over the same bytes, reading each one before writing it. The element size has to match, so that the byte layout lines up. This can only happen when the array's share count is exactly 1. Anything immortal, complex, neither numeric nor logical, or of a different size must fall back to the copying path. So must "any" types, matching classes, and scalar types given more than one element.

That check belongs beside the array internals, so I am declaring a helper in this header. It relabels the class and hands back the data pointer, or returns null and leaves the array untouched. Process-wide empty arrays are pinned with huge share counts, so the share test alone already refuses them. The immortal flag makes that refusal explicit. Tests should show three things. A lone int64 array becomes uint64 in the same place, with -5 saturated to 0. An array whose copy someone kept is copied, and the kept one is left unchanged. The shared empty int64 array stays int64. Every rounding and saturation case should give the same numbers whichever overload is used.